When the component registry still records a gadget library at a path that no longer exists, for example after the install moved or was removed, the host gives up and shows no gadget, even though a working library sits beside the host executable. It should try the registered library first and, if that fails to load, fall back to the one beside the host. If nothing loads, the error should list every file tried, in order, and end by telling the user that running WendraWinCreator again fixes it. This hint should also appear when a library has the wrong interface version.

Today gadgetLibraryFile resolves exactly one path from the registry and the host directory. If the WendraGadget.clsHTML class is registered, it returns that path. Otherwise it returns libWendraGadget.so under the host directory. loadGadget then takes that one file. A stale registration wins outright, and the host never looks at the perfectly good library next to itself. The only result is an error that names the dead path and gives the user no way forward.

I want the resolver to return an ordered list of candidates: the registered library first, then the one beside the host. Loading should walk that list and stop at the first success. I could instead have the resolver check whether the registered file exists and pick one. But existence is not enough. A file can exist and still fail, for example with a mismatched interface version, and that case deserves the same fallback. So the fallback belongs in loading, not in resolving. The single-file loadGadget stays, because the existing "says why there is no gadget" cases use it. The list form probably builds on it and gathers each failure.

The main edge case is duplicates. A registration that points at the host's own library, possibly written as "/opt/wendra/./libWendraGadget.so", with the host directory given as "/opt/wendra/", must not produce two entries or make the error repeat itself. I compare lexically normalized paths, and I return the normalized form. On failure, the error joins the per-file messages in candidate order, separated by "; ", and then appends "Running WendraWinCreator again mends it." A single candidate that fails on interface version gets the same closing hint. The host's call site probably needs to switch to the list-returning resolver and the list-taking loader, and I still need to look at any other callers of the old function name.

The tests pin down several things. With nothing registered, the candidates are just the host-side library. After registration, the registered path comes first and the host path second. A registration that normalizes to the host path collapses to a single entry, even with a trailing slash on the host directory. For loading, a missing first file followed by the real library succeeds. Two missing files fail, and the error names both in order with the "; " separator and ends with the hint. A library with the other interface version alone fails with "interface version" and then the hint. Checking these pieces with an advancing search position enforces their order without freezing the exact wording.